When the destination already holds a capture, the only offer is to delete it, and saying yes empties the whole folder, including files the user put there. A broken-off capture can only be restarted from nothing, which also wipes the folder. A delayed capture asks nothing at all.

Users need to choose instead. An existing capture should be updatable, or replaceable with only its own files removed. A broken capture should be continuable or restartable. Every question should name the capture, its start addresses and its file count. The user's other files must never be touched.

Today OnImmediateCapture checks for "_StatHtml.htm" in the destination and asks "Capture already exists, delete it ?". On Yes it calls CDirTools().EmptyFolder on the whole destination. OfferBrokenCapture does the same after "Restart broken capture ?": if CheckCapture passes, it empties the folder and starts. OnDelayedCapture never asks about what the destination holds. The cause of the harm is EmptyFolder. It cannot tell the capture's files from the user's own, and the yes/no question gives no way to keep the work already done.

I want one decision point, ChooseCaptureMode, that both the immediate and the delayed capture call after their checks. It reads what the destination holds through a capture-contents lookup, probably FindCapture, which needs a look for how it reports saved files and start addresses. If there is a capture, the question offers Update, Replace and Cancel. Update sets m_captureMode to Update. Replace keeps the found contents in m_captureToRemove. If there is no capture but the folder holds other things, the user must agree, and the mode becomes Continue so those files stay. The mode reaches the worker through a SetMode call on monthread in LaunchWorker, which the worker side still has to honour. ShowMessage needs to take custom button words.

Removal does not happen while asking. It happens in PrepareDestination, which runs only after CheckCapture has passed, so a capture that cannot start removes nothing. I only delete what the found contents list, through RemoveCapture, and never call EmptyFolder. RemoveCapture should return the files it could not remove. I then warn about them and name at most five.

Reading the state can fail. ReadCapture catches CStoreError, explains the failure, and says nothing was started or removed. In OfferBrokenCapture a read failure returns before the question, so the marker stays and the user is asked again at the next start. The broken-capture question names the addresses that a continued capture will go on with. It takes them from the address box, runs each line through StartAddress, and falls back to the capture's recorded starts when the box is empty. It offers Continue and Start again. Start again says which files it removes only when the capture has saved any. CaptureOf phrases the addresses: it names up to three, and beyond that it names two and adds "and N more". With no address it says just "the capture". The first letter is raised to upper case because the sentence begins with it.

ShowOutcome also changes. After an update the summary adds the changes, through ChangesText over outcome.changes. A state error during the run, strStateError, takes precedence as a critical message saying the capture stopped and what it saved stays. CCaptureOutcome and the worker need those fields.

Tests should pin these points. The exact question texts and button words. Cancel leaves the report and the user's files in place and writes no settings. Cancel on a broken capture removes the marker and nothing else. A broken capture that cannot start removes nothing. Continue finishes a broken-off capture without fetching saved files again. Replace and Update both leave the user's files beside and inside the capture untouched. The existing message-answerer callbacks need the extra button-words parameter.